A strings table whose bytes are not text should be refused with an error that says so. This covers bytes that are not UTF-8, and UTF-16 with a lone surrogate or an odd byte count. Such a table must never be handed on as texts with characters silently replaced or lost.

StringTable::parse takes the raw bytes and an error out-parameter. It already reports malformed text by line. What I can't rely on is how it handles bytes that fail to decode. If the decoding step is lossy, or tolerates a stray trailing byte, a broken table comes through as if it were valid. The property-list reader is getting a strict utf16ToUtf8 in TextEncodings. That function returns null for an odd byte count or a lone surrogate instead of replacing anything. So the strings parser should probably go through the same strict path, and through isValidUtf8 for files without a byte-order mark. A lossy conversion would be simpler, but it is exactly what hides the damage.

The test should pin three shapes:
- a Latin-1 é in an otherwise UTF-8 file,
- little-endian UTF-16 with a marker and an unpaired high surrogate inside a value,
- a big-endian mark followed by three bytes.

For each, parse must return false and the error must contain "not text". That message stays distinct from the line-numbered syntax errors. I still need to check where the parser sniffs the encoding, so that each of these paths reaches the same refusal.